When the test program is built with emulated AVX-512 (via SIMDe), the deliberately secret-dependent branch in check_norm_branching may not be the branch the checker reports. The emulated compare can itself compile to branches, so a branch inside SIMDe gets flagged instead of ours. The emulated build should still have exactly one intended branch on secret data, at our own line.

Today check_norm_branching loads 16 lanes with _mm512_loadu_si512, compares them against half using _mm512_cmpgt_epi32_mask, and branches on the mask to do a volatile increment of sink. On native AVX-512 the compare is one instruction, and the only branch on the data is our if. Under SIMDe, the mask compare is probably a scalar loop over lanes. The compiler may turn that loop into conditional jumps, so the tool reports a branch somewhere inside SIMDe and not the one this function exists to show.

When TAVIK_AVX512_EMULATED is set, I switch to branching on lane 0 only. _mm512_castsi512_si128 followed by _mm_cvtsi128_si32 extracts that lane with no data-dependent control flow. I compare it as uint32_t against Q / 2, which keeps the signed-versus-unsigned question out of the emulated path, and I cast half to void to silence the unused warning. The native path stays as it is. A test should confirm that the emulated build reports a branch located in check_norm_branching itself.